On Linux, Ctrl-C, SIGTERM or a closed terminal kills a replication run straight away. Chunks in flight are cut off mid-transfer, the run's result is never logged, and the destination is not closed the way it is after a normal failure. The first such signal should stop the run in order. A second should end the process at once with a failure status.

The Windows-compatibility header already carries console calls such as FreeConsole, which is a no-op on Linux. It has no console control events, no way to register a handler, and no way to end the process abruptly. So SIGINT, SIGHUP and SIGTERM still have their default effect and kill the process wherever it is. I am adding CTRL_* constants, PHANDLER_ROUTINE, SetConsoleCtrlHandler and ExitProcess that mirror the Win32 shapes. That way stop_on_console_control can be written once against the Win32 API. The mapping is SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT.

Handlers run on a platform-owned thread, not inside the signal handler itself. That thread can then log and touch atomics freely. Handlers are tried from the last added to the first, and if none returns TRUE the process ends as the signal would have ended it. A null handler is rejected with ERROR_INVALID_PARAMETER. The Linux implementation still needs writing. ExitProcess has to skip destructors and stream flushes, probably via _exit, because a second signal should not wait on workers. The handler sets stop_requested, and a repeat calls ExitProcess(Failed); where it is registered still needs checking. Tests should cover handler ordering, the fall-through to default termination when no handler returns TRUE, the null-handler error, and that a second signal exits with status 1.